Every dialog and message box in the app opens its own modal loop by calling exec directly, so there is no single point where modal behaviour can be observed or controlled, for example by tests or shared handling. All modal dialogs, including the message helpers here, should go through one common entry point.

Right now showBox and QtMessages::question each build a QMessageBox and call exec on it. question compares the result against QMessageBox::Yes, and some of the other dialogs across the project compare theirs against QDialog::Accepted. I want all of these to go through one helper in a modal.h header, runModal, which takes the dialog by reference. A shared helper beats sprinkling setup code at each exec site or subclassing QMessageBox and QDialog separately, because the call sites span many different dialog types.

The key constraint is that runModal must hand back exactly what exec returns. If it does, question's Yes comparison and every Accepted check elsewhere keep working unchanged. The Chinese button labels, default button and escape button stay set before the call. The other exec sites, such as the report preview, login, account chooser and designer, need the same swap. A test should confirm that question yields true only for Yes, so that No and Escape give false, and that showBox still runs its box modally through the helper.